Window, control and runtime tests each keep their own way of reading pixels off the screen. Control tests even return 0x00RRGGBB values that callers must byte-swap before comparing with colours. I want one shared way to read screen pixels, returning ordinary colour values, so the tests agree and stop duplicating capture code.

Today the window test header declares its own WindowPixel, PixelsOtherThan, PixelsOf and ClientPixels. The control test helpers define CaptureClient, which blits the client area into a 32-bit top-down DIB section and returns 0x00RRGGBB values. The runtime support library has a separate ClientPixel built on GetPixel. Because CaptureClient's format differs from COLORREF, the label gradient test has to swap the red and blue bytes before comparing with GradientPixel. That swap is easy to get wrong, and it only exists because the helpers drifted apart.

I will collect these into one header, support/screen_pixels_win32.h, in testing_support. The window and control namespaces will pull the functions in with using-declarations, so call sites keep short names and the window tests keep theirs. I will drop CaptureClient and ClientPixel. The gradient test then compares ClientPixels entries directly. The password tests only compare captures with each other, so a rename is enough. The shared ClientPixels needs an overload that takes just a window and captures its whole client area, and it must return COLORREF row by row. The gradient test pins that order down exactly, but the password tests only compare captures with each other, so they miss a change in capture fidelity that affects every capture alike. Other callers of ClientPixel still need a check.